In the conversion pool, finished PDFs are published in list order by whichever converting thread happens to fill the next slot in that order. Publishing puts the PDF in place and waits on the disk, so a converter can get stuck publishing a long run of finished jobs while it could be converting. On slow storage this cuts throughput, because converters spend their time on disk I/O. Converters should only convert and then go straight back for more work. Output must still be published strictly in list order, every job must be published, and the pool must still work when fewer threads can be started than asked for.

Today `PoolRun::Work` takes a job, converts it, and stores the result in `m_slots` under its index. Then it calls `PublishReady`. That method claims the `m_publishing` flag, or returns if another thread already holds it. The thread holding the flag then walks `m_cursor` forward through every consecutive filled slot, dropping the lock around the actual publishing. Whichever converter finishes the job at the cursor can end up publishing a whole backlog of PDFs, and it converts nothing during that time. Putting a file in place blocks on the disk, so that converter's share of the work sits idle.

I want one dedicated publisher and converters that never publish. `Work` will only fill its slot and signal a condition variable, `m_filled`. `PublishReady` becomes a public `Publish` loop that waits until the slot at `m_cursor` is present, publishes it with the lock dropped as before, advances, and repeats. The hard part is knowing when to stop. The publisher can't just exit when the map is empty, because more slots may still come. So I'll count converting threads in `m_workers` and ended ones in `m_workersEnded`. The wait predicate is "the cursor's slot exists, or every worker has ended". Once all workers have ended, every slot they will ever fill is already in the map. So if the cursor's slot is missing at that point, there is nothing left and `Publish` returns.

Incrementing `m_workersEnded` has to happen however `Work` leaves, including by an exception out of conversion or the job source. Otherwise the publisher waits forever and the jthread join in `Run` hangs. I'll do it in a small RAII guard's destructor that locks, increments and notifies. The count of workers starts at `threads`, passed into the constructor. When creating a helper fails with `std::system_error`, the old code simply broke out of the loop. Now the threads that never start must be subtracted, or the publisher waits for workers that don't exist. So the catch calls `WorkerNeverStarted` once for each remaining index, and each call decrements and notifies.

The publisher thread itself might also fail to start. Rather than give up, I'll fall back to publishing on the calling thread after `run.Work()` returns and the helpers have been joined. At that point every worker has ended, so `Publish` drains whatever is left in order and returns. The slots pile up in memory in the meantime, but the run still completes. The publisher is created before the helpers so that it starts draining early. Reset it after the helpers are cleared so that it joins once the last slot is out.

An alternative is to keep the flag but hand publishing to a detached task, or to let converters publish only when nobody else is. Both still leave some converter blocked on the disk at times, or make shutdown unclear. A single thread with an explicit end condition is simpler to reason about. I also need to check that the callbacks the publish step invokes can be called from a thread that isn't a converter. They always ran on different threads before, so this is probably fine, but it's worth a look. The stop forwarding through `m_stop` is unchanged.

Tests should pin down several things. Output must stay in strict list order when jobs finish out of order, and every job must be published exactly once. A publish callback that blocks must not stop other jobs from converting. The run must end, not hang, when conversion throws, and when the job list is empty. A single-thread run must work too, as it has no helpers.